The Joint page of the mod editor is still built, stepped, triggered and freed by the ModMaker class itself. The other pages (body, body2, console, score, misc) each live in their own module. The Joint page should follow the same pattern, so the class shrinks and the pages stay consistent. Editor behaviour must not change.

Today the constructor calls the member build_joint_page(). ModMaker owns the joint widgets directly: joint_radios, joint_labels, joint_fields, joint_trigger_check, the trigger id, mask and act radios, color labels and the sound label. It also carries step_joint_edit and joint_trigger_action, and free_fighter_pages deletes each of those widgets one by one. Every sibling page instead has a state struct plus free functions, and body2 has all five: build, step, trigger, has_field and free. I move the Joint page to that same shape and do not leave it as a special case. The constructor then calls the page's build function with the page container, both area widths, body.player_radio_copies[1], this, and &field_focus, mirroring body2_page_build, which takes copies[0].

The other edits come together with this. The accessors read through joint_page. The MM_JOINT_* counts move into the new header. is_fighter_field, step_fighter_edit, fighter_action and free_fighter_pages all delegate to the new page functions. The headers that are now unused drop out of the fighter file. Order matters: the page must still be built after body, because it reads the radio copy, and its widgets must be freed before the page containers are deleted. A test should check that joint_field(i), joint_radio(i) and joint_trigger() are non-null for in-range indices and null outside them. It should also check that stepping a "Joint Mod" field changes the value exactly as it did before.